The widget tests each build the same scaffolding by hand: a temporary folder of generated pictures, a picture cache over it, a sound player whose backend records rather than plays, and in most of them a window registry over the game state. The image button test repeats all of it, and any change to that setup has to be made in several places that can drift apart. I want the image button test to use the same shared set-up as the other window tests. Its checks must stay as they are: press and release pictures, the click sound and the sound switch.

Today the image button test keeps its own QTemporaryDir, a unique_ptr to rp::Pictures, a plain bool soundOn, a raw RecordingBackend pointer and a unique_ptr to rp::SoundPlayer. initTestCase writes every test picture into the folder's images subfolder and loads the cache from there. init makes a fresh recording backend, keeps a pointer to it, and builds a SoundPlayer over soundOn and the sounds subfolder. Then it builds the window and the ImageButton. The notices and window services tests hold almost the same members and the same few lines in init.

The repetition comes from a missing shared fixture. So I am putting a WindowRig into the test helpers header next to RecordingBackend. It owns the GameState, the temporary folder, the pictures, the backend pointer, the sound player and the window registry. It has writePictures for the once-per-class step and renew for the per-test step. The image button test then holds one rig, calls rig.writePictures() in initTestCase and rig.renew() in init, and builds the button from *rig.pictures and *rig.sound.

There are other ways to do this. The test could keep its own sound setup and share only the picture folder. It could also inherit from a base test class. A member struct is simpler and matches how the other tests hold their state. Sharing only half of the setup would leave the sound construction copied in three places, and that construction is the part most likely to change. The rig also builds an rp::Windows that this test never uses. That costs little, and a special variant without it is not worth having.

The sound switch needs care. Before, the SoundPlayer was handed the test's own soundOn, and the tests flip that bool to check that clicks go quiet. The rig hands the player state.SoundOn. So I turn soundOn into a reference, bool& soundOn = rig.state.SoundOn. The existing assignments in init and in clickSoundFollowsTheSoundSwitch then still reach the flag the player reads. The reference has to be declared after rig so that it binds to a constructed object. Every use of backend and pictures becomes rig.backend and rig.pictures, including the cacheKey comparison in releasedPictureCanChangeWhilePressed. The QTemporaryDir include is no longer needed here.

I also check the order of teardown. In init, renew replaces the sound player before the old window, and so the old button, is replaced. That is the same order as before, because the old code also rebuilt sound before it reassigned window. So nothing new can touch a destroyed player. Inside renew, the registry is reset before the sound player it refers to is replaced. The notices and window services tests move to the same rig, with references to rig.state and rig.windows where they used those names. In lastUnloadEndsTheProgramWithStatusZero, the rebuild of the registry becomes a renew, which also gives that test a fresh sound player.

No new test is needed. The existing cases are the check. Press and release with each mouse button must still swap the pictures, act once and log "start button.wav". With the switch off, nothing must be logged. With it back on, the sound must be logged again. If clickSoundFollowsTheSoundSwitch still passes, the reference really aliases the flag the player reads. The cacheKey comparison confirms that the button and the test share one picture cache.